Once the update run has started its backup, the main window's close button does nothing. That part is intended, because closing mid-update would leave the installation half-changed. The problem is that the operator gets no feedback at all, so the program looks hung. Worse, while the run is busy copying or downloading it doesn't look at its window, so a close click just waits in the queue. When the close is refused, the main window should show, once, a short line of text saying the window can only be closed after the update finishes. This should happen even during long copies and downloads.

Today the close handler installed by APPSYS runs closeUnlessChanging. It calls XQUIT unless closingRefused() reports that gChanging is set, and in that case it quietly returns an empty Value. So the refusal is correct but silent. There is also a timing problem. While the backup or a download is running, the run thread never processes its window's queue, so the handler doesn't fire until much later. A message shown only from the handler would come far too late.

I'll split this into two functions. explainRefusedClose puts a Static, using the Fo_Ari10 font with "10.Arial" as fallback and autosized, into the main window's area near the top, with the German text. The refused branch of the handler calls it. takeRefusedClose is for the progress path: UPD_PROGRESS already ticks while work is going on, so after drawing the bar it can pull a pending kClose off oDlg's queue and answer it. That seemed better than a separate watcher thread or pumping the whole queue from inside copy loops. Those would run other handlers at arbitrary points. Taking only the close event keeps every other event in order. takeRefusedClose does nothing before closingRefused() is true, so an early close still reaches the normal handler and ends the run like XQUIT.

The hint should appear once. I'll keep it as a weak_ptr guarded by a mutex. If it hasn't expired, nothing new is created, and if the control has been destroyed, a later refusal can show it again. APPSYS resets the pointer when it builds a new window. areaOf, defined after closeUnlessChanging, also gets a forward declaration. If oDlg isn't a control, the function simply returns. The header gains both declarations, and the progress file includes it. For tests: one test stops the backup with an observer on a large file, clicks close, expects the caption to appear in oDlg, then lets the run finish and checks the new readme. The existing close-button test should also check for the hint.